The built-in engine registration only sets up the BASS engine (cbPlayer) and the media engine (frPlayer). The stream engine (asPlayer) is never registered, so it cannot be selected the way the others can. It should be registered at startup alongside them, so that choosing asPlayer actually works.

Today registerBuiltInEngines checks PlayerRegistry::isRegistered for TypePlayer::cbPlayer and TypePlayer::frPlayer and calls each engine's registerEngine only if it is not already there. asPlayer has no entry, so the registry probably never learns how to build one. The benchmark tool rejected it too: its option parser failed with "is not available yet". That tool is also being taught to build an ASPlayer around a streamplayer::StreamPlayer, so registration has to follow.

I'll include the asplayer header and add the same guarded call, ASPlayer::registerEngine, between the BASS and media entries. This keeps the existing pattern, so repeated calls stay harmless. I still need to check that ASPlayer exposes registerEngine with the same shape as CBPlayer and FRPlayer. A test should confirm that after registerBuiltInEngines, isRegistered(TypePlayer::asPlayer) is true. It should also confirm that a second call does not register it twice.